After I answer a confirmation dialog, the status line says what happened, for example "Cancelled destructive action". An autosave that comes due right after overwrites it at once. The answer should hold the status line against quiet news such as autosave, as errors and job results already do.

In handle_confirmation_keys, both the decline path and the resolve path pass the returned message to push_status_if_nonempty. That is plain status, and it sets up no hold. So the next push_quiet_status, such as autosave's "Autosaved: ..." line, replaces the answer before the user has read it. Job results avoid this through push_job_result_if_nonempty, which status_held honours for STATUS_HOLD_SECONDS. I could call that function directly here, but an answer is not a job's result. A separately named push_answer_if_nonempty that delegates to it keeps the call sites honest, and leaves room for the two to diverge later. The header comments on STATUS_HOLD_SECONDS, status_held and quiet news also need to name answers.

The path where leaving the field answers keeps its own handling, and I leave it alone. Any push_status from the user acting should still replace the held answer, as it does for job results. A test should cover two cases. One is a question asked by a request, where N keeps the user's edits. The other is one asked by the user, where N is pressed after Ctrl+N on a changed project. In both, an immediate autosave should write and only log, and the status line should keep showing the answer. Once STATUS_HOLD_SECONDS has passed, autosave's line should show again.